Each imaging test file carries its own copy of the helpers that read a whole file into bytes and write bytes out to a file, and they do not agree. One write helper checks inside itself, so a failure does not stop the calling test. Another ignores write failures entirely. A third test opens and writes by hand. The tests should share one reading helper and one writing helper. A failed write should be something the calling test can check and stop on. All test programs should also start up through the same shared test setup.

Today the palette test defines `ReadAll` and `WriteAll` in its anonymous namespace. The icon test, the 24-bit image test and the BMP-saving test each define their own `ReadAll` too. `ReadAll` opens the file read-only and returns its bytes, or an empty `QByteArray` if the open fails. The palette `WriteAll` is a void function that runs `QVERIFY` on the open and `QCOMPARE` on the byte count written. The icon test's `WriteTemp` opens and writes but never reports a failure of either step. The image test writes its 500-byte junk file with a `QFile` by hand. Every test program ends with plain `QTEST_MAIN`.

The real flaw is the `QVERIFY` inside a void helper. Qt's check macros only return from the function they sit in. When `WriteAll` fails, the failure is recorded, but the calling test goes on to `Load` or `LoadFromJASCFile` a file that was never written, and then reports confusing follow-on failures. The duplication also lets the copies drift apart, as the silent `WriteTemp` shows.

My plan is to put one `test::ReadFile` and one `test::WriteFile` in a shared `TestEnv.h` and include it first in each test. `WriteFile` returns a bool rather than checking things itself, so each call site becomes `QVERIFY(test::WriteFile(...))`. That check sits in the test function, so a failure stops the test at the right line. I prefer this to turning the helper into a macro or keeping a void helper and adding `QTest::currentTestFailed()` checks after each call, which would be noisy. The same header is a natural home for a `QM_TEST_MAIN` macro to replace `QTEST_MAIN`. Probably it sets up a common environment for every test program before running the class, but I still need to check what that should hold, and every test program, including any not in this group, has to switch over.

On edge cases: `ReadFile` must keep the old behaviour of returning an empty array when the open fails. Several assertions compare sizes or hex against expected bytes, so an empty result still fails cleanly. `WriteFile` must report success only when the open succeeded and the full byte count was written, as the old `QCOMPARE(f.write(bytes), bytes.size())` did. Writing zero bytes has to count as success, because the data-driven bad-file cases, and the icon test's "empty" row, rely on writing an empty file. The large palette case writes a 4-byte header plus 4097 × 4 bytes, so the helper must not stop short on larger buffers. The icon test's `WriteTemp` will call `WriteFile` but still drop its result. That needs a look later, since it runs inside data functions where `QVERIFY` behaves differently.

Other changes follow from this. Each file loses its local `ReadAll` and `WriteAll` and calls the `test::` versions. The image test's hand-written open, write and close becomes a single checked call. The `QFile` includes may become unused in some files, which is worth a glance but does no harm.

The tests themselves should keep pinning down exactly what they did before: the palette's hex layout after `Save`, the JASC text with its CRLF line endings, the 102-byte BMP, the 1334-byte 8-bit file and the byte-for-byte match between the two 24-bit saves. All of these should pass unchanged. The only difference is that a failing file write now stops the test at the write instead of further on.